The debug command SpawnDriver, and the other places that put a driver character in a car, still create a placeholder figure that only reports what it was told through watcher hooks. Nothing real loads the character or flies it from the camera. Spawning should make the real animated driver, bound to the car and thrown from the camera. Its test should check that driver's own state.

Right now SpawnDriver calls LoadCharacter with "Characters\\Player01" and the layer's first car, then calls PostUpdate. After that it builds a launch matrix from the camera position. The test sees the update and the launch only through DriverFigureRecorder, which hooks SetDriverPostUpdateWatcher and SetDriverLaunchWatcher. It checks the recorded step time and steps per second, plus entries of the launch matrix. That only tells us the placeholder was called. Now that the real krAnimatedDriver exists, I construct it directly from the running game, the folder, AsNewCar(FirstCar()) and seat 0. OnPostUpdate now runs it, and the recorder and its watchers go away.

The test then has to look at the driver itself. It should check that characterFolder is "Characters\\Player01", that GetDriversCar() returns the rig's car, and that launched is true. It should also check that flightFrame's translation carries the camera's x of 1 and z of 3, so the throw really starts at the camera. The step time is no longer observable, so it drops out. Elsewhere, krCreateCar seats the real driver the same way, and its test reads seatIndex and Car(). The tests that only need something in a seat, the stunt-drive and ragdoll ones, switch to a lightweight test occupant that records its own launches. They should not load character files.